Today the upload's echo time-out is a periodic 10-second timer that is switched on and off and re-armed for a full period on every tick. The wait for an echo is tied to that timer's period rather than to each byte's own deadline. It also depends on special handling when a coarse timer's shot comes early. What is wanted is that each byte's wait wakes at that byte's echo deadline and no later. An early shot must never end the upload before the deadline. The timer must be stopped and disarmed when the upload ends.

Right now the core owns a time-out timer with its own rules. SetTimerEnabled(true) arms a full 10 000 ms period only when switching from off to on. TimerFired puts off a shot that comes early to the end of the period, and otherwise runs TimerTimer to set TransferTimedOut and re-arms another full period. The upload tests check that every byte's wait armed exactly kTimerIntervalMs. The model is a ticking timer with a flag that the transfer polls. Each byte's deadline is therefore only approximated by the period, and the early-shot logic lives in the timer rather than in the wait.

I'd rather make the wait deadline-driven. The transfer takes a deadline from the front end's clock, exposed as Now(), and calls WaitForEventsUntil(deadline). When nothing is pending, the blocking pass arms the timer for the time left. TimerFired then only ends that wait. The transfer compares Now() with the deadline itself, so an early shot just leads to another wait for the remainder. TimerEnabled, SetTimerEnabled and TimerTimer go away, and TimerArmed reports whether a shot is pending.

The fake front end needs a way to fire early, a percent of the interval, and StopTimer must clear the pending shot too. The core test should pin a 5% early timer to the armed sequence 10000, 500, 25, 1. Each wait should end short of the deadline by 500, 25, 1 ms and then zero, with the timer disarmed afterwards. In the upload test, the silent board's armed times should be positive and at most kTimerIntervalMs, and timerDue should be cleared when the upload stops.